When mosaic mixing (mixup 3) builds a training picture, a tile edge can cut through an object. Today the part inside the tile keeps a box of its own, so the network learns from shrunken or misshapen fragments. I want a `[net]` option, `mosaic_bound`, that keeps every object in a mosaic whole while mosaic pictures still show objects from several pictures. The default must behave as it does now. Separately, misspelled or ignored `[net]` keys such as `mosiac=1` pass without a word, while unused layer keys are reported. They should be reported the same way.

The data tests build mixed batches through the `load_mixed_batch` helper, which calls `load_data_detection` with jitter fixed at .15f and every later argument fixed, mostly at zero. One of those trailing zeros is the slot for the mosaic bound, so the tests cannot turn it on and cannot switch jitter off. The existing test `MixedPicturesKeepEveryBoxOnItsObject` checks only that each box lies on its object and that the batch carries more than n boxes, for mixup 2, 3 and 4. A box around the surviving half of a cut square still passes that check, so nothing in the tests shows the fragments.

To test the bound I need the helper to accept `mosaic_bound` and `jitter`, with defaults of 0 and .15f so existing callers behave as before. The bound then goes into its own slot of `load_data_detection`. In that function I still need to check that the bound is read and acted on during mosaic assembly. I could simply drop the boxes of cut objects, since the loader already has that information. That would leave visible parts of objects with no label, which trains the network to ignore them. The better route is to choose each tile's window so no object straddles an edge. The visible content and the labels then agree, and whole objects from several pictures remain.

The new test needs exact geometry, so it passes jitter 0. Each square then keeps its size inside its tile: 12, 15 or 18 pixels, in a 64-pixel output. A box counts as whole only if its width equals its height and that side is one of those three sizes. Any other box is a fragment.

With seed 77, 32 images of mosaic from six square pictures, and the bound off, the test expects more than n/4 fragments. This confirms that cutting really happens by default and that the test could detect it. With the bound on, it expects zero fragments. It also expects more than n boxes, so mosaics still mix several pictures. Finally it expects more than half as many boxes as the unbounded run, so the bound cannot pass by throwing most objects away.

I also add the case {3, 1} to the existing test, so that bounded mosaics still keep every box on its object. The trace message now names the bound as well, so a failure points to the right case.

Reading `mosaic_bound` from `[net]` ties into the reporting of unused keys. The network parser has to call `option_unused` on the `[net]` section before freeing it, just as layers do. Then `mosaic_bound=1` counts as read and a typo like `mosiac=1` is reported once, before the layer table. The builder test pins this down. Its cases include a policy's unread `steps`, `B1` when adam is off, and the quiet reads of `show_receptive_field` and `learning_rate_min`, which must not be reported.